The storage layer carries its own Windows file and folder helpers: the StorageFiles functions, a private path resolver, a recursive folder walker, and a copy of tree deletion in the hash-archive benchmark. The same jobs now belong to a shared platform layer, and the duplicated code should go. Storage code, its tests and its benchmarks should all rely on one implementation, so folder creation, existence checks and cleanup behave the same everywhere.

Right now the PackFile header declares StorageFiles::CreateFolders, FolderExists and FileExists, and DiskFile holds a raw handle and a path. In DiskArchive, AbsoluteFolder calls GetFullPathNameW and falls back to the input if that fails. WalkFolder recurses with FindFirstFileW, and ReadWholeFile reads through DiskFile. The hash-archive benchmark has its own DeleteTree and builds its temp root from GetTempPathW. I'm removing the StorageFiles namespace and having DiskFile wrap the platform File. DiskArchive will call Folders::CreatePath, Folders::Exists and Folders::Absolute. Create used to return true whatever the absolute path came out as, so it now has to report failure when the absolute path comes back empty. Walking the tree goes through a small context struct and a VisitFile adapter that forwards each file to the ResourceCallback.

Because the StorageFiles names go away, every caller has to move over to the new ones, and the DiskArchive tests are one of those callers. They need to include platform/Folder.h. They should create their folders with Folders::CreatePath and check that the base file survives with Files::Exists. I think Files comes from the platform File header that PackFile.h now includes, but I still need to check that. The test behaviour doesn't change: deleting a base-only file hides it through the deleted list and leaves it on disk, and deleting a folder file brings the base copy back into view. Other users of StorageFiles, DiskFile::Path or the removed destructor probably exist too and need a search.